The workstation history and reevaluation features can't be reached from the main window. Users need to open four things from it: a single workstation's evolution, the collective evolution, the list of workstations due for reevaluation, and the answers file's own options. Then tracking over time becomes usable day to day.

Today FormDesklab::installCommands wires menu keys such as "PlanAccion", "Todos" and "Grupos" to their handlers through setCommand. The menu definitions are gaining new keys. "Evolucion" goes under the workstation report popup, "EvolucionCole" under the collective report popup, "Pendientes" under the listing menu, and "OpcionesArchivo" under utilities. Nothing in this form answers those keys yet, so the entries would do nothing. I'll include the results header that declares the history windows and bind each key to its entry point. That means reportEvolucion, reportEvolucionColectiva, showFormPendientes and showFormOpcionesArchivo, each given `this` as parent, in the same lambda style the neighbouring commands use.

Enabling is handled elsewhere. OpcionesArchivo follows r.combinar in setMenuState. The other three are probably governed by their parent popups, which is worth a check. The due-list report builder (dueDefinition/dueData) lives in the Evolution module, and the pending form presumably uses it. A test should trigger each of the four command keys on FormDesklab and confirm that the matching window or report opens. It should also confirm that OpcionesArchivo is disabled whenever Combinar is.